After the host's bypass, or after the plugin is switched back on, the engine restarts from silence. The signal it hears at that moment enters at full level as a hard step. A long, ringing room then echoes that step as a burst of bright noise, and it goes on long after the output's cross-fade back is done. The engine's input should come in smoothly when it restarts, so the room rings no hard start. The existing switch-on test should also match the new behaviour.

Today, when the switch goes back on, followBypasses either restarts the engine or calls resetProcessing. From there the engine receives the current block's signal at full level straight away. The output's dry/wet mixer hides the step for its 50 ms. A room of decaying noise keeps ringing that step's high band for much longer, though, so it is still audible once the mixer has finished. I plan to fade the engine's input in along a raised cosine whenever the engine restarts from silence, on both paths in followBypasses. The fade should last as long as the output's cross-fade back, so the signal reaches the engine at full level at the moment the mixer has brought the engine's output in. I considered lengthening the output cross-fade instead, but that does not help: the ringing comes from the step the engine hears, not from the step at the output. I'll make the fade-in a small component that is prepared with the rate and applied to the block buffer before preEngineGain.

This changes the switch-on test in this file. At mixLength / 2, the wet part is no longer the full wet level. It is wet scaled by the input fade evaluated at that sample, measured from the reported latency, plus the dry half. The check at silentWet, the largest-step bound and the final settled value stay as they are. A separate bypass test should confirm that the high band after the return tracks an unbypassed twin within 10 dB at every rate and block pattern, and that nothing allocates.